The command-line tool's sources no longer match the project's formatting rules. Several statements in the console command run past the column limit. Elsewhere, operators break at the start of lines instead of the end, include order is off, and comment spacing is uneven. A format check would flag these files. The code should be reflowed to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In RunConsole, three statements break the column limit. The first is the ReadNumber check on For, which sits on one line with its if-initializer. The second is the condition that pairs isSet(Log) with opening the log file in Append|Text|Unbuffered mode. The third is the c.io.Fail call that builds the "cannot write %1: %2" message when the log cannot be opened. The CtlError::Write call inside the loop is also hand-aligned under the QStringLiteral in a way the formatter would not produce.

This is a pure reflow, so I am not changing any logic. The if-initializer breaks after its semicolon. The logical operator stays at the end of the first line, matching how the other files are being rewrapped, with && and || trailing rather than leading. Each Fail call puts its error code and message on separate continuation lines, so the whole .arg() chain fits on one line. The same pass also touches the board, picture, file-writing, USB status and header files: it moves the BoardProtocol include into sorted order, realigns the kFailures table, and trims comment spacing. All of that belongs in one sweep rather than being split up.

Edge cases are limited to making sure nothing semantic moves. The initializer's scope, the order of short-circuit evaluation and the message text all stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should then report no differences.